When a table held exclusively is larger than the record cache, random access is slow. Every record whose block is missing pulls in a whole block, sometimes with read-ahead, and pushes out blocks that are still useful. Scattered reads, writes and deletion checks then thrash the cache and read far more from disk than they use. I want a scattered single-record access to cost about one record of I/O. Sequential scans and tables that fit in the cache should stay as fast as now. Deletion checks across many scattered records should not end up costing more than one pass over the file.

Today `cached_record` handles every access in exclusive mode. When the record's block is not in `where_`, it calls `load_chunks`, which reads the block (and more when misses run forward), takes frames and records the deletion flags of what it loaded. `flags_` starts filled with `' '`, so "not yet seen" and "not deleted" look the same. On a table much larger than `max_frames_` blocks, a random read, a random write or a deletion check costs a `kChunkBytes` read and an eviction, even though only one record is wanted.

My plan is to split the lookup in two. `block_record` keeps the current behaviour: find the record in its block, loading the block if needed. `cached_record` becomes read-only. If the block is cached, it uses it. If the record is the one held alone in `buf_`, it returns that. Otherwise a new predicate decides whether the block is worth loading. The predicate says yes when the whole on-disk table fits within `max_frames_` blocks, when the record lies past `disk_count_` (only a block can hold it), and when access is moving forward: the block right after `last_miss_`, or the record right after the last one read alone. Otherwise I read just that record into `buf_`. I considered shrinking blocks or turning off read-ahead, but both hurt scans. Choosing per access keeps scans on the block path.

Writes follow the same rule. If the block is missing, the record is on disk, and the block is not worth loading, the bytes go straight to the file, as eviction would have written them anyway. The flag is updated either way. If the written record is the one held in `buf_`, I clear `alone_` so a later read cannot return stale bytes. `header_dirty_` must be set before that early return. I switch the copies into blocks from `memcpy` to `memmove`, probably because callers may pass back a pointer into the cached copy itself. In `read_alone`, `alone_` is cleared before the read and set only once it succeeds, so a failed read leaves nothing stale. `drop_cache` resets the alone state and the counter.

Deletion flags need a distinct "unknown" value, so `flags_` starts at 0. I normalise every stored flag to `'*'` or `' '` so a zero byte on disk cannot look unknown. `deleted` answers from a known flag. Otherwise it reads the record, which may mean an alone read. I count alone reads, and once they reach the table's on-disk bytes divided by `2 * kChunkBytes` (about one per 8 KB), a single pass gathers all flags instead. The pass reads `kFlagPassBytes` at a time. It skips stretches whose flags are all known, and within a stretch fills only the unknown ones. Flags of records changed in memory are already known, and the disk may still hold older bytes for them. The pass resets the counter.

Edge cases I need to check: `disk_count_` of zero, which skips the loop and makes the threshold zero; records appended past `disk_count_`, which always go through a block; the `per_read` floor of one for very long records; and repeated reads of the same record, served from `buf_`. Whether `deleted` is ever reached in shared mode, where `flags_` is not filled, still needs a look. The header of `DbfFile` needs the new members and declarations, and the test that used `cached_deleted` moves to `deleted`.

The random-churn test with room for only a few blocks should keep matching its model on both contents and `deleted`, which covers the alone and write-through paths. I would also pin down the following: a write to the record held in `buf_` followed by a read returns the new bytes; write-through data survives `commit` and reopening; enough scattered `deleted` calls trigger one gathering pass that keeps in-memory flags; and a forward scan still loads blocks rather than single records.